A process link whose suspended amounts are all zero now gets refused on save: a 0,00 link suspends nothing. The GUI tests that record links through the generic dialog leave the amounts at zero. Those saves will fail, so the tests need a nonzero amount before saving.

The process-link business class now refuses to save when every decimal column of the table reads as zero. That includes an empty value or spellings like "0.00". The two GUI tests, "vinculo-chave" and "vinculo-numero", pick a process and a suspension in the generic dialog and then click A_Gravar. That dialog has no edits for the amount fields, so both amounts stay at zero and the save would now raise a validation error instead of recording the link.

The simplest fix is to write a nonzero value straight into the dataset before saving. In the first test that means setting VLR_RETENCAO through D->DataSetManutencao(). In the second it means setting VLR_CP_SUSP on the dataset the test already holds. I use "1.00", because a single nonzero digit is enough to pass the check. Both places get a comment explaining why the value is set. The tests should still check that the link is saved as before, and the photograph runs after the value is set.